The Qt windows built from form layouts give screen readers little to work with. A focusable picture box with no caption is announced as nothing, and every window presents itself the same way, even when it is really a dialog. Layouts need a way to state these details so assistive technology can announce controls and windows properly.

Today ControlLayout holds a control's kind, name, placement, tab index and style, and FormLayout holds caption, frame, icon and controls. So the widget builder has nothing it could pass to assistive technology beyond a control's own text. A picture box that takes the focus has no caption, and a reader falls silent on it. Nothing records whether a window is a dialog, so the Qt side cannot report that role either.

I'll add an optional accessibleName to ControlLayout that defaults to nullptr. The builder can then call setAccessibleName only when one is given, and existing aggregate initializers keep compiling. I'll also add a WindowRole enum, Window or Dialog, as a member of FormLayout that defaults to Window, so current forms are unchanged. The accessibility factory probably reads that role, but I still need to check it. Tests should pin down that a named picture box reports its name, and that a layout with no name leaves the widget's name empty.